The public header of the rendering kit still declares several accessors that nothing appears to need: the clump parent getter, the query for the building flag, the light direction setter, and the camera getters for viewport and near and far clip distances. They widen the API surface we have to document, test and keep stable without serving a caller. Trim the header and the library down to the calls that are actually used, so the interface says only what we are prepared to support.

Right now the header declares rw_clump_parent, rw_building, rw_light_set_direction, rw_camera_viewport, rw_camera_near_clip and rw_camera_far_clip, and each has a small definition in its implementation file. The getters are thin: the clump and camera ones return a field, with a zero or null fallback when the pointer is null, and rw_building returns the global flag as 1 or 0. rw_light_set_direction is the one with behaviour. It checks for null arguments, normalizes a copy of the vector, rejects it as a bad value if normalizing gives zero or less, and only then stores it. I treat all six as unused surface. That still needs confirming by searching the whole project, including tests and samples, before I drop them.

I remove each declaration and its definition together. Keeping the definitions while hiding the declarations would leave orphan exported symbols. Marking them deprecated would keep the maintenance cost this is meant to end. The underlying state stays: the parent link, g_building, the light's direction, and the camera's viewport and clip fields are still set and read elsewhere. rw_set_building remains the only way to touch the building flag. rw_light_create still takes a direction, so lights keep one; it just can no longer be changed after creation. The comments next to these declarations describe neighbouring functions, so they stay valid.

If any caller or test still uses one of these names, it has to be rewritten against the remaining API or deleted. Tests aimed at the direction setter's normalization and bad-value path probably go with it, unless rw_light_create's handling of a zero direction deserves its own test. What should be pinned down afterwards is that the project builds and links cleanly, and that clump hierarchy walks, camera updates and ambient or light brightness behave exactly as before.